A learner can only answer a practice question by picking a rhythm from the list, which tests recognition, not recall. We want learners to be able to type the name instead, in kana, romaji, kanji, English or a common abbreviation such as AFib, PSVT, wenck or CHB. A near miss in spelling should still count, but should be noted as one. A name that fits two rhythms, or fits none, should leave the question open so the learner can type again.

Separately, learners should get a daily review round that asks only the rhythms their stored answers show to be due today, each one once. Both features need tests that fix their behaviour.

Right now a question can only be answered through `PracticeSession::answer(Rhythm)`. The tests here cover hints, measurement and closing rounds exactly once. Nothing exercises free-text answers. Nothing builds a review round from earlier answers either: every round starts from the length, set and mode it is given, and the learner's history plays no part.

For typed recall, the session itself should judge the text, not the window. If the UI turned text into a rhythm and then called `answer`, the result would lose what was typed and whether it was accepted after a small edit. Those two facts belong on the `Result`, next to `hinted`. They also need to be kept before feedback, the same way a picked answer is. So `answer` and a new typed entry point will share one taking path. The typed entry point matches the text against the names currently in play through the catalogue's matching. Only a single clear match becomes an answer. An ambiguous match reports its candidates, and an unknown name reports nothing. In both of those cases the stage stays at question and the sink keeps nothing. The test has to assert exactly that, because a wrong guess here must not quietly score.

The edge cases I want pinned down are these. "VT" typed while atrial fibrillation is shown is a clear match for ventricular tachycardia, so it is taken and scored wrong, not refused. "AF" probably fits both fibrillation and flutter, so it must stay open. "atrial fibrilation" is taken as right, with the misspelling flagged. What was typed is stored verbatim. A second typed answer after the first is refused. Each spelling family (kana, romaji, kanji, English, abbreviations, katakana for Wenckebach) gets its own row. That way a regression in any one of them shows up by name.

For the review round, the session needs a clock it can ask for today's day number, and I'll make it an injectable function. The test can then fix today at 20000 and describe the history as day offsets. Loading history feeds two things: the adaptive weighting and the review schedule. One subtlety is an answer stored as wrong but with no name kept. Falling back to the shown rhythm would make it look right, so that attempt has to be dropped from the mastery input. For the round itself, the simplest way to get "every due rhythm once, none twice" is to reuse the drill's deck over just the due set, with a length equal to the count that is due. Reusing the drill this way avoids inventing a separate fixed-round path. The call reports false when nothing is due.

The test table has to say what the schedule means in practice. A right answer yesterday is not due yet, while one three days ago is. Five right answers on the same day are due just like one. A wrong answer yesterday makes both the shown rhythm and the rhythm it was confused with due. Right answers spaced well apart push the next review beyond today. In the test's own words, for the history spanning three rhythms, the expected due set is 0 and 4. The test checks that the due count matches, then answers every question correctly and sorts what was asked before comparing, since the order is shuffled. Afterwards `dueToday` must read zero, so answers given in the current session have to feed the schedule as well.

Outside this file, the window probably needs to load stored history at start-up, supply today from the current date, switch between the list and the typed box per round (never the box in an exam), and start a review from the setup page. That wiring still needs a look once the session API settles. In this file the test only needs `QRegularExpression` to split the history entries and `<algorithm>` for sorting.